When a file is loaded, the reader keeps pulling bytes until a read returns nothing, so it follows the file wherever it currently ends. Loading should read exactly the content the file had when it was opened, and stop there. That keeps the parsed result consistent with a fixed snapshot instead of depending on when reads happen to see end of file.

Right now `load` opens the descriptor, wraps it in a stream, and hands a `FileText` holding only the fd, a running offset and an error slot to `read_file`. That callback issues `pread` calls of at most `chunk` bytes (the smaller of `Icf_Read_Chunk` and `Read_Chunk`) at `text->offset`. End of input is only signalled when `pread` itself returns zero. Nothing records how large the file was at open time, so the amount read is whatever the file holds at each call.

I plan to `fstat` the descriptor in `load` right after `fdopen` and store `st_size` in a new `size` field of `FileText`. The lock held during loading keeps writers out, so that size holds for the whole load. In `read_file`, once `offset` reaches `size` I return 0 straight away. Otherwise I clamp `chunk` to the bytes remaining, so the last read never asks past the recorded end. I clamp `chunk` rather than `room`, which keeps the existing `room < chunk` choice and the retry loop as they are. If `fstat` fails I report `ICF_FAULT_SYSTEM`. That error path probably needs a look, because the stream already owns the fd and this return does not close it. Tests should cover an empty file, a file whose size is an exact multiple of the chunk, and one that ends partway through a chunk, checking that the reader stops precisely at the recorded size.